The backlight tests only check two fault cases, a missing brightness file and a full device. Each is written out by hand in the main backlight test file. The device can fail in more ways than that: the directory may be missing, a directory may sit where the file should be, or the file system may be read-only. None of these are covered. We also don't check that descriptors are closed after a fault. Fault behaviour should be tested in one place across every failure mode, so regressions in error codes, warnings or recovery show up.

Today the backlight test file has two fault tests. MissingFileWarnsOnceReturnsEnoentAndReleasesTheLock removes the attribute and expects -ENOENT from two requests. It also expects a single open warning per process, gated on first_open_failure(), then a served write once the file is reinstalled, and silence on later failures. WriteFailureReturnsItsErrnoWithoutAnErrorLine binds /dev/full over the attribute and expects -ENOSPC with only the level line logged. Both tests depend on helpers local to this file: open_warning, level_line and one_write. writes_for also takes an optional out-pointer so callers can inspect the status.

The need is coverage. Each extra fault mode written as its own test would repeat the same steps: inject the fault, fail twice, reinstall, expect the next write to be served, then count log lines. A table-driven suite in its own file fits better. Each entry holds a name, an injector, the errno expected, and whether the failure happens at open (and so triggers the warning) or at write. That runs missing file, missing directory, directory in place, read-only file system and full device through one path. A separate test can run every fault in a single process to pin the "one warning in all" rule. I'm moving the two existing tests there instead of leaving them duplicated.

Because open_warning, level_line and one_write are now needed by more than one file, they move into the shared support code. Open-descriptor counting and figure reporting go there too. They have to come out of this file's anonymous namespace, or there will be two definitions. The support header probably needs declarations for them, which I still need to add and check.

Even before the fault tests go, no caller in this file passes the result pointer to writes_for. The remaining callers use it to see what reached the attribute for a colour that should succeed. So I'm dropping the parameter and having writes_for check that apply returns 0 itself, printing the colour in hex on failure. That makes any unexpected error in the level-mapping tests loud instead of silent. I should check that no caller still passes a second argument.

The new tests need to pin several things. Every request under a fault returns the negated errno for that fault. The open warning appears at most once per process and only for open-time faults. Each request logs its level line whether or not it fails, and nothing else is logged beyond the warning. The lock is released, so service resumes on the next request. The descriptor count after release equals the count before. The DirectoryInPlace and ReadOnlyFileSystem cases depend on the simulator being able to set those states up. The injectors' ASSERT messages should include strerror so a setup failure is not mistaken for a module bug.